Several test and tool sources have lines that run past the project's column limit, and a few are wrapped in a way the formatter would not produce. Running the formatter over them keeps rewrapping those lines, so every real change picks up unrelated churn. The files should already be in the formatter's output form, with no change in behaviour.

In the simulated-process tests, the PrivilegeProtocol case declares a local anonymous struct, which holds a TOKEN_PRIVILEGES head followed by a second LUID_AND_ATTRIBUTES, all on one line. The WideToNarrow test's lambda wraps its plat::WideCharToMultiByte call in a different place than the formatter does. Neither is a bug, but each differs from formatter output, so the next formatter run rewrites them. I'll put the struct members on separate lines and rewrap the call as the formatter would. The layout of the struct does not change, so the test still passes two privileges through a buffer of the right size.

Other sources, such as the ui-driver tool, need the same treatment: long MatchWindow, WideToAnsi, WindowText and DumpChild lines get wrapped. One thing I have to check is the usage comment block there. The formatter reflows one long comment line into the next entry, which breaks the help table. That probably needs a hand fix or a shorter line. No test changes are needed. Rebuilding and rerunning the existing suite is enough to show that behaviour is unchanged.